When the record keys are fetched again part-way through a walk over the records, rebuilding the position tracker always sends the position back to the first record. Callers lose their place. The rebuilt tracker should keep the current record where it was, and callers need a way to read the current index.

Today RecordPositions::build takes the ordered keys, marks the tracker built, and sets m_position to 0. That fits a fresh start. It does not fit a caller that looks up the keys again while it sits on some record in the middle: the rebuild moves it back to the first record. Callers also cannot read m_position, so they cannot carry it across the rebuild. I add an optional position argument to build, defaulting to 0 so existing callers keep starting on the first record, and a position() accessor. I prefer this to building and then stepping forward, because stepping would take a call per record.

The passed position goes into m_position without being checked. An index at or past keys.size() means hasCurrent() is false, which the callers have to expect. currentKey() uses at(), so calling it in that state throws rather than reading out of range. Callers that rebuild mid-walk still need a look, so they read position() first and pass it back. Tests should cover three cases. Building with a middle index gives currentKey equal to that key. The default still lands on the first record. An index equal to the size gives no current record.